Four dialogs (the period setting, log path, main settings, and transmit data dialogs) each carry their own identical code to stop Enter or Return from confirming or closing them. Keeping that copy in four places invites drift. The rule should live in one shared place, and each dialog's behaviour should stay the same.

Today CPeriodDlg, CLogPathDlg, CSettingDlg and CTDataDlg each override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter the override accepts the event and returns. Every other key is forwarded to QDialog::keyPressEvent. The four bodies match line for line, and each file includes QKeyEvent only for this. I'll move the override into one QDialog subclass, EnterIgnoringDialog, in a common ui header. The four dialogs then derive from it. That beats a free helper function, because each dialog would still need its own override to call it. An event filter would also work, but it has to be installed per dialog and is easier to forget.

Other things have to change with it. Each constructor initialises EnterIgnoringDialog instead of QDialog. The accept() overrides in CLogPathDlg, CTDataDlg and CSettingDlg now chain to EnterIgnoringDialog::accept(). The QKeyEvent includes and the protected declarations go. CPeriodDlg keeps no accept override, so its 설정 and 취소 buttons probably still call the inherited slots; I should check that. A test should show that Enter and Return, sent to each dialog, leave it open and not accepted. It should also show that Escape still goes through to QDialog's handling.